Starting a check of the whole server table locks up the thread that drives it when the table is large. With a list in the tens of thousands of rows, every row is read, parsed and queued, and every host lookup is requested, before Start returns. The thread gets to nothing else until then. The wanted outcome is that starting a run of any size returns quickly and the rest of the rows join the run over the following steps. A row deleted before it is reached should not be asked, but should still count as done, so progress still ends at the full total.

Today Start does all the intake in one go. With no explicit row list it walks every position of m_table, calls AddRow with the id and address, and sets m_total to the count. With an explicit list it skips ids that have no position and adds the rest. Then it loops over m_waiting and requests a lookup for each host. AddRow parses the address, queues literal addresses straight into the scheduler, and files names under m_waiting. So the cost of Start grows with the row count, and that cost is parsing, string copies, scheduler reservations and lookup requests. Sends are already sliced by sendsPerStep. Intake is the part that is not.

I want Start to do only the cheap part: collect the row ids into a vector m_rows in table order and set m_total from its size. The expensive part moves into a new TakeRows, which moves the next slice of up to rowsPerStep rows into the scheduler, tracked by an index m_nextRow. Start takes the first slice and Step takes another whenever rows remain. I clamp rowsPerStep to at least 1 so a zero setting can't stall the run. I prefer storing ids over storing parsed addresses, because a row can change or vanish between Start and its slice. Re-reading the position at slice time gives the current address. If the row is gone, I bump m_doneRows, so the done count still reaches m_total without the row ever being asked.

The lookup requests can no longer be a single loop at the end of Start, because hosts now appear slice by slice. I move the request into AddRow. try_emplace on m_waiting tells me whether the host is new, and only then do I call m_lookups.Request. That keeps one request per host for the rows taken so far. It also changes what happens if a host's lookup result has already been taken and its entry erased before a later row with the same host arrives. It would be requested again. That behaviour needs a look in TakeLookups, but it is correct either way, just possibly redundant.

Every place that decides the run is over must now also require AllRowsTaken(). That covers the early End in Start when nothing was queued and the `over` test in Step; the zero-delay wake in NextStepInMs instead also fires whenever rows remain untaken. The wake needs extra care: while rows remain untaken, the next step has to come at 0 ms. Otherwise a slice made entirely of name hosts with slow lookups, or of deleted rows, would leave the scheduler idle with no wake time, and intake would stop. I also reserve m_rows up front alongside the existing reservations. The header comment on Start should say that only the first slice goes in.

The test should set a small rowsPerStep, say 3, over ten rows and check that Scheduler().Servers() is 3 right after Start. It should then delete a row whose slice hasn't come yet and run to the end. The deleted row's port must see no sends, the others must be answered or silent at their shifted positions, DoneRows must equal the full ten, and the status must return to "Idle...".